An update alert, whether mandatory or optional, does not actually hold the application. While it waits for an answer, the user can still open the status item's popover and quick-connect, switch tabs in the main window with the sidebar or Ctrl+number, open the menu bar, press the VPN key, or press buttons in another of our windows, such as an open download window. A minimized alert cannot be brought back except through the status item. The alert should take all input until it is answered, and everything should work again afterwards.

Today `UpdateDialogs::alert` calls `makeModal()`, which sets `Qt::ApplicationModal` and, for a mandatory alert, the title-bar flags. It then calls `box->open()`. `open()` makes a dialog modal to its parent window only. The box has no parent, so it blocks nothing, and the modality set a moment earlier is undone in effect. I will fold the show into the modal setup as `showModal()`: set application modality, adjust the flags when the alert is not dismissible (a change of modality resets the title bar's buttons, so the flags must come after), and then call plain `show()`, which keeps application modality. That alone should stop clicks reaching the main window, its menu bar, and the download window through the window system.

Two paths get past the toolkit's modality even then. The first is the status item. A status area that reports clicks over D-Bus emits `activated` directly, so `MenuBarManager` would still toggle the popover, and its quick connect could connect. In the `activated` handler I will first ignore anything other than Trigger or Context. Then, if an application-modal window exists, I will bring it to the front and return without opening anything. That also gives the user the only way back to a minimized alert. `bringToFront` currently lives in an anonymous namespace in the delegate's file, so I will move it to a shared place and have both the delegate and the manager include it. I also need a shared helper for "which window is application-modal right now".

The second path is the tab shortcuts in `ContentView::eventFilter`. It reacts to `KeyPress` when the face is full, and keys typed at the alert probably reach that filter too. I will add a guard so no tab shortcut fires while an application-modal window stands. The VPN command's Ctrl+C presumably goes through the menu action, which modality should already block. The test will show whether that holds.

One visible edge is a popover that is already open when the alert arrives. It should close, since otherwise it is a live surface beside the alert. The test will assert this. Whatever makes it happen needs a check once the modality is real. Another edge is the two dismissal kinds: the mandatory alert has "退出" and no close button, and the normal one has "稍后". Both must block in the same way. A third is that answering must fully release input, with no stale modality and nothing left blocking the tray.

For the test I want an end-to-end check in the app shell tests. I will launch the app, sign in, and give the tray a real `MenuBarView` as popover content so the `QuickConnectButton` exists. That means the services need a replaceable `popoverContent` factory. I will open a download window through `UpdateDialogs` to act as "another window". A helper will try every way in turn: tray trigger and context, each followed by quick connect; the sidebar's `tabEntry1`; Ctrl+2; clicking the VPN menu in the bar; Ctrl+C; the download window's cancel button. It will undo each effect and return the names of those that took effect. Clicks and keys must go through the window handles, as the user's do, because sending them straight to the widget would bypass modality.

The assertions, for both the mandatory and the normal alert: the open popover closes, no way takes effect, and a minimized alert is restored by the tray without opening the popover. After clicking the alert's last button, the answer is 1 and every way takes effect again. Locating visible top-level widgets by type is needed here and in the update-alert tests, so I will share it as a `topLevelOnScreen<T>()` helper and reduce the existing `openBox` and `openDownloadWindow` to calls of it.